Today the project carries several separate copies of the same RAII file-descriptor wrapper, UniqueFd: one used by the guest agent, one by the OS sandbox code and one by the KVM code. The copies can drift apart, and a fix made to one does not reach the others. There should be a single shared wrapper that the agent, the sandbox and the VM code all use.

Right now this agent source includes a local "unique_fd.h" and uses an unqualified UniqueFd inside quorrel::agent. It uses it for the two output pipes in OutputPipe, for the pipe ends wrapped after fork, and for the pidfd taken from SYS_pidfd_open. The os sandbox code includes "os/unique_fd.h" and the KVM code includes "vm/kvm/unique_fd.h". Each copy is its own class in its own namespace, which is why there is duplication and possible drift. I'll make the header under core the one definition. Because it lives in quorrel::core, code in quorrel::agent, quorrel::os and quorrel::vm has to name it as core::UniqueFd. I could add using-declarations in each namespace instead, but that would keep hiding which type is meant. Spelling out core:: makes the single source plain at every use.

For this file, that means changing the include to "core/unique_fd.h" and qualifying the four uses. Nothing else moves: fcntl still sets O_NONBLOCK through get(), and the fork-failure path still reports on stderr and exits 126. Elsewhere, every other user needs the same include and qualification. That covers the agent file I/O, the os sandbox, the collector and the namespace helpers, and the KVM VM, vCPU and snapshot code. Where some of those call valid() and others use operator bool, the shared class has to offer both, which needs a look. The old headers should probably go once nothing includes them, and the build rules may need updating so the agent can reach core. Existing tests for move, close-on-destroy and release should then run against the core type.